Resolving a flat facet against a coplanar pair today works only when exactly one coplanar facet of the other operand is found. It also requires every facet that meets the plane to touch it only along one edge of that flat facet. A common layout breaks this: neighbours of the facet's twin lying in the same plane beside it, or walls that pass through the plane away from the facet. In those cases the resolution gives up even though nothing touches the facet's inside. Such harmless neighbours and crossings should be accepted, and only what actually reaches into the facet should be rejected.

Right now `resolve_flat_pair` bails out unless `cuts.coplanar` has exactly one entry. Every facet in `meeting` must then have all its on-plane vertices on one edge of the flat facet, and must not lie on both sides of the plane. Both rules are too strict. A coplanar facet sitting next to the twin, clear of our facet, is common. So is a wall that crosses the plane somewhere outside our facet. Neither can change a piece's fate inside the facet. What I need is a test that a set of places in the plane all stay outside the polygon. Some of those places are vertices lying on the plane. Others are points where an edge pierces the plane, and I don't want to build those as exact points.

The test I'll use: the spots are clear if some edge of the polygon has all of them on its outer closed side. That is a sufficient separating-line condition, and it is easy to do with the existing predicates. For a vertex spot I can reuse `View::turn`, which projects onto the plane along the axis where the normal is largest. For a crossing edge p–q with p on side s, the turn of (a, b, X) equals −s times orient3d(a, b, p, q). So I never construct X. That is why `PlaneSpot` holds the two endpoints plus the side of p, with q null for a plain corner.

`clear_of` needs the same projection as `ring_pieces`. So I'll pull the axis choice out into a helper, `view_of`, that returns an optional `View`, and store the chosen axis k in `View`. `ring_pieces` keeps its extra check that the inner normal is nonzero on axis k. It also keeps reversing the inner corners when their sign differs. `view_of` returns nothing when every normal component is zero, and `clear_of` then answers false, which is the conservative choice. A spot lying exactly on an edge's line counts as outside, because the side is closed (≤ 0). That is right for neighbours that share an edge with the facet.

The call site changes as well. Among the coplanar facets, those whose corners are clear of our facet are skipped. At most one may overlap, and if none does we still give up. For each meeting facet, the old fast path stays: no straddle and on one edge. Otherwise I collect its on-plane vertices, plus the crossing edges where adjacent sides multiply to a negative number, and require them all to be clear. The side is now taken from `facet_side` on exact and float vertices rather than `plane.side`. I should check that the two agree.

Tests should cover several things. A flat facet with its twin plus an adjacent coplanar neighbour should now resolve. A wall piercing the plane beside the facet should be accepted. A wall piercing through the facet's interior must still be rejected, as must two overlapping coplanar facets. An edge-sharing neighbour checks the closed-side boundary. Clearance is only sufficient: convex-hull separation by one of the facet's edge lines. So a non-convex facet, or spots that are outside but not separated by any single edge, will still fail conservatively, and a test could record that.